The line in the parameters window that names the tables folder looks up its caption through the translated-texts lookup every time it is drawn. Because that line is redrawn on every resize of the window, the same lookup repeats again and again. The caption should be looked up once and reused, and the line should look exactly as it does now.

Today showTablesFolder builds an EnroldaTexts from state_.settings and asks it for the kTexteDossierTables caption of kFormeParametersWindow, falling back to kDossierTables. It does this on every call, and the call follows each resize. After the lookup it fits the folder into the note's width, eliding the middle when the line is too short, and leaves it whole in the tip. The caption itself does not depend on the width, so repeating the lookup is wasted work. I'll keep the looked-up text in a new member, tablesNoteText_, declared in the header next to tablesBox_, and fill it only while it is still empty.

Using emptiness as the "not yet looked up" marker has one edge case. If the lookup ever returns an empty string, it is simply repeated on the next call, and that costs nothing extra compared with today. The cached text still contains %1 for the folder, so the path is filled in fresh on every call and follows changes to the system-folder box. A test should type a new folder, move focus off the box, and check that the note's tooltip ends with the new native path.